Matching a multifield slot builds two list values for every cut it tries: one for the run and one for the rebuilt list. Most runs are never read by anything, so this is wasted work on a hot path. A cut should make its run's list only when something first reads it, and should still count as the same cut as any other cut at the same places. Separately, a value that changes from a text kind to another kind keeps its interned text alive. That text should be released.

Today SplitMultifield makes each cut with `TListView::Slice` for the run, wraps it in a value with `CreateList`, and then passes it to `TListView::Splice` to get the rebuilt list. So every cut allocates the run's value and view up front, even when no variable reads it. I want a single `TListView::Cut(list, p, runLength)` that stores only the base and the positions. It makes the run's list value on the first `GetItem` and keeps it, so later reads return the same object. `TListView::SameCut` then compares cuts by base and positions, which gives the same answer whether or not either run has been read.

The edge cases the test must pin down are these. The first read produces the expected text. A second read returns the identical item. `SameCut` holds before and after reading, and fails for a cut of another length. A lazy cut must still `Equals` the eagerly spliced list the earlier part of the test builds. Writing into the run through `AsList()->Add` must change only the cut's text and leave the base untouched. Views are probably also allocated from the new size-classed block lists, which replace the value-only pool.

For the value, I suspect the text block stays referenced after `SetAsInteger` or `SetAsList`. To check, the test copies a text value with `Assign` and confirms both share one block, so only one interned text is added. Changing both values to other kinds should bring `TIEText::InternedCount()` back to where it started. Assigning the integer back should leave `TextBlock()` null.